The default animation delay and discard mode are defined twice, once privately in the shell and again in the self-play code. The two copies can drift apart, and then self-play no longer matches what a fresh program starts with. Those defaults should live in one shared place. The shell should also follow the project's wider restructuring: the game object now takes its board event sink, and hands are opened through the app-level hand entry point. The shell, self-play and the tests should all build against that same arrangement, and behaviour should not change.

Today the shell keeps DefaultAnimDelay (8) and DefaultDiscardMode (1, "tap card twice") in an anonymous namespace. The self-play file repeats the same two constants. If one copy changes, the other is silently left behind. I'll move both into the shell header as inline constexpr values under the comment "The options a new program starts with". Self-play is moving under app and will include the shell header, so both sides read one definition. A separate defaults header would also work, but the shell is what owns a new program's options, so its header is the natural home.

The rest of the restructuring touches the shell in two places. Game is now built with the host plus BoardEvents::instance(), so the constructor initialiser needs that second argument. It gets split across lines to stay readable. Opening a hand now goes through beginHand instead of startHand. That covers start, the three branches of newGameOrHand (game over, same player count after a finished hand, and the forfeit path) and the Scores dialog's NewHand result. It probably lives with the tap handling in app/taps.h, so I include that header. I also add board/board_events.h for the constructor and board/layout.h, since start calls computeLayout. The arguments stay exactly as they were, so the forfeit accounting and the "continue match" flag behave as before.

Other code has to follow: the self-play, benchmark, AI fixture, save-state and surface tests all construct Game, so each gets the new argument and includes. Whether beginHand keeps every side effect that startHand had still needs a look. Tests should pin down that a fresh shell applies an animation delay of 8 and discard mode 1, and that self-play seeds still replay identical hands.